Queries using FOR XML, FOR JSON, PIVOT/UNPIVOT or OPTION (MAXRECURSION n) should fail with error 40517 naming the construct, never with some other error or a value. OPTION hints that change no result, such as RECOMPILE or MAXDOP, should simply be accepted.

Some of the translator's private helpers already take an index by reference and an end bound. offsetFetch, for example, rewrites OFFSET/FETCH after an ORDER BY into SQLite's LIMIT ... OFFSET and moves i past it. Nothing handles these trailing or table-level clauses yet, so they probably fall through into the generated SQL. There they give a confusing parse error, or in the MAXRECURSION case they may just run without the limit and return a value. I'll add a helper in the same (int &i, int to) shape, unsupportedQueryClause, for the query walk to call when it meets FOR, PIVOT, UNPIVOT or OPTION.

The helper raises 40517 with the construct's name, for instance "FOR XML" or "OPTION (MAXRECURSION)". The OPTION list needs care. One pass over the comma-separated hints refuses on MAXRECURSION and otherwise advances i past the closing parenthesis. FOR XML can sit inside a nested subquery, as in the STUFF idiom, so the helper has to run at every query level. Tests should cover FOR JSON PATH, the FOR XML PATH('') concatenation, PIVOT, MAXRECURSION on a recursive CTE, and OPTION (RECOMPILE, MAXDOP 1) returning the normal count.